The layout of the game kept with a top-score entry is read and checked in several places, and each place checks it differently. Loading a game to watch, replaying it for statistics, the score table's type and level lookup, and sharing a replay each have their own rules. Sharing in particular checks only the file's length, so a damaged or foreign recording can be shared as a replay. There should be one reading and one writing of this layout, with the same checks and the same player messages everywhere. Only a recording that can really be watched should be shared.

Today `TDemoForm::KeptGame` builds the bytes by hand. It writes the "KUBELREC" magic, a little-endian version of 1, and the header bytes, then for each action the brick followed by `SaveToStream`. `LoadWatched` takes them apart again by offset. It checks the magic, the version, the ranges of bytes 10, 12, 13 and 14, and that the count at offset 20 matches the data length. It then reads each action with `LoadFromStream` and refuses a negative brick or a command past `cmdForceKindLast`. The statistics replayer has its own copy, `ReadRecording` with `TRecordedGame`, which tests the type against `gtClean` where the form tests `> 2`. The score table checks only the magic, the version and the type. Sharing a replay checks nothing but `KeptHeaderSize` and then trusts byte 10 as the type.

So the layout lives in four places, with its offsets and sizes exported from `TDemoForm` only so that the others can repeat them. That is why sharing can pass a recording that watching would refuse. I want a single format unit, `game/KeptGameFormat.h`, with a header struct, a whole-game struct holding the actions, a writer, a full reader, a header-only reader, and a fault enum. Each caller then decides what a fault means for it. The form could have stayed the owner, with everyone else calling into it. But the statistics and the score table have no business depending on a form. A plain format unit drops that dependency, and the score table no longer needs `DemoRecorder.h` at all.

In the form, `TSlot` can inherit the header struct, so copying settings in either direction is a single slice assignment. I need a comment there saying that the header's action count belongs to the file only, and that `Actions` is the real count. `KeptGame` still takes the seed from `GameSeed()` while recording is on. A new static, `ReadKeptGameOf`, turns faults into the existing messages. Another version gets the "made by another version of Kubelio" text. Both a foreign file and a damaged one get "is damaged", as the bad-magic case does now. `LoadWatched` copies the actions' fields straight across instead of going through `LoadFromStream`. `SaveReplay` calls `ReadKeptGameOf` and takes `GameType` from the result, so only a watchable game is shared, and a refusal goes through `TellNotWatchable` like any other read error.

The main edge case is compatibility. The new writer has to produce exactly the bytes that `SaveToStream` produced: 4 bytes of BrickLeft, 4 of BrickTop and 1 of Command after the brick, 13 bytes per record after a 24-byte header. Otherwise games kept earlier stop loading. The reader must keep every check the form has today: the header byte ranges, the length being an exact multiple of the record size, the count matching, a non-negative brick, and the command limit. It must also keep treating a brick of 0 as an old action that does not know its brick, since the replayer relies on that. The header-only reader for the score table must judge the first 24 bytes without knowing the file's length.

Beyond this file, the statistics replayer switches to `TKeptGame` and `TKeptAction`, which means renaming its `Left`/`Top` uses to `BrickLeft`/`BrickTop`. The `<cstring>` and little-endian includes go wherever they are no longer needed. The layout description moves from the header comment into the format unit.

Tests should pin down several things. A write-then-read round trip must give back identical settings, seed and actions. A file written the old way must read the same. Each fault needs its own case: a short file, wrong magic, version 2, a type or flag byte out of range, a truncated or trailing record, a count mismatch, a negative brick, and a command past `cmdForceKindLast`. Finally, sharing must refuse a damaged file with the damaged message.